On classes that carry an entry attribute, only the direct call `x.f(...)` reaches the fast entry. Any other path gets pybind11's bound function and its slower dispatch: `m = x.f; m(...)`, `getattr(x, "f")(...)`, or passing `x.f` as a callback. Calls made through a method taken from an instance should reach the entry too. Reading the attribute from the class must still give pybind11's attribute. The bound method's name, qualified name and docstring must stay the pybind11 function's.

Right now `method_entry::get` returns the stored `function` when there is no instance. When there is one, it binds that pybind11 object through its own `tp_descr_get` if the object has one, and through `PyMethod_New(function, instance)` otherwise. So a method taken from an instance wraps pybind11's function, and calling it never touches `call` or `entry`. Only the interpreter's direct method-call path, which hands the instance to the descriptor as its first argument, gets the entry. The fix is to have `get` return `PyMethod_New(self, instance)`. The descriptor is already callable with the instance first, through its `vectorcall` slot, so the bound method prepends the instance and lands in `entry`. The class-side branch stays as it is for a null or `None` instance, and the `type` argument is no longer needed. I'm not keeping the `tp_descr_get` route: whatever pybind11's object does when it binds, the result bypasses the entry.

Introspection needs care. A bound method reads `__name__`, `__qualname__` and `__doc__` from `__func__`, which will now be the descriptor itself. I should confirm that the descriptor's introspection forwards these to `function`, as its existing comment says. One visible difference remains: `x.f.__func__` is now the descriptor rather than `Cls.f`. Code that compares them would notice. The header comment has to be rewritten to match the new behaviour.

A test should check three things. Calling a stored `x.f`, and calling via `getattr`, both go through the entry, with the same results and the same errors on bad arguments. The bound method's name, qualified name and docstring equal the pybind11 function's. `Cls.f` is still pybind11's attribute.